A texture effect disappears completely when its repeating tile would be very large at render size. This happens with a small texture at a low resolution, or at a high zoom. The shape is drawn as if it had no texture, and nothing tells the user why. The texture should still appear in these cases, with the same anchoring, offset and tiling as at normal sizes. Memory use must stay bounded, because the tile can run to many thousands of pixels on a side. Ordinary textures should render as they do now.

Today `TdtpTextureEffect::Apply` works out `tileSize` in one of two ways. When `FTiled` is set, it comes from `TextureTileSize`. Otherwise it is the shape's document size times `dpm`. If the tile's area exceeds `kMaxTilePixels`, which is sixteen million pixels (a 4096 square), the function simply returns. Below that cap it stretches the whole texture once to `tileSize` with `dc.StretchFilter`, converts it to straight ARGB, and has `ReplacePixels` index that tile modulo its width and height from the anchor. So any tile over the cap leaves the effect silently unapplied. A tiny texture tagged with a very low resolution is a plausible way to reach that: the test I want uses a `dpm` of 0.001 and expects a tile about 11,811 pixels across.

Raising the cap only moves the cliff and lets memory grow with zoom. The real waste is building a tile far larger than the bitmap it is painted into, when only the bitmap's pixels are ever sampled. So I want two strategies behind one small local class, `TTextureTile`, that exposes a single `At(u, v)` returning a straight ARGB pixel.

The first strategy covers two cases: a tile whose area is at most the bitmap's, or a tile that is a reduction. I define a reduction as one where neither dimension reaches the texture's, since `enlarged` tests `>=` on either side. In both cases the tile is still stretched once with the document's filter, exactly as now. Its cost is bounded by the bitmap area or by the texture area, so existing renders should not change.

The second strategy covers an enlargement whose area exceeds the bitmap's. Here I keep only the premultiplied source and sample it bilinearly on demand. Each tile coordinate maps to a pixel-centre position in the source, clamped to the texture's edges. I interpolate each channel in premultiplied space so that transparent texels do not bleed colour, then unpremultiply back to straight ARGB to match what the stretched path returns. This path does not honour `dc.StretchFilter`. I accept that, because a large magnification of a small texture looks much the same under any reasonable filter, and per-pixel bilinear sampling is cheap. The clamp means the tile's own edges do not blend across the seam into the next repeat. That matches a stretch that treats the texture as a single image, so I don't try to wrap.

With the cap gone, `kMaxTilePixels` goes away. The modulo in the replacement lambda must now use `tileSize` rather than the tile image's dimensions, because in the on-demand path no image of that size exists. The early return on a null stretched tile disappears as well. The null `Mask` case becomes a plain guarded call, so `TStraightScope` still wraps the work either way. I should still check what `Stretch` does with a degenerate size, and whether `TextureTileSize` can yield zero. The on-demand path divides by `FSize`, although it is only reached when the tile is larger than the bitmap.

For tests, I'll add a tiled case at a `dpm` of 0.001. It should assert that the shape's top-left and bottom-right pixels both show the texture's first colour. That proves the effect is applied at all, and that anchoring into a huge tile lands in the expected quadrant. The existing tiling and non-tiled stretch cases pin down that the ordinary path is unchanged.